The unit test for a second start of a configuration program is harder to read than the behaviour it checks. It builds a first instance and then tears it down again for the "lock only" case, and it starts the second start on a hand-managed thread that fills a sentinel variable. It also counts raise signals and then compares that count with the window's visibility. The test should say plainly what happens: for each state the first start left behind, the second start either exits with the expected code or opens its own window, and the open window comes to the front only when one is really open.

Today `secondStart` always constructs a `SingleWindow` on `path()` and immediately resets it for the "lock only" row, then emplaces an optional `InstanceLock`. It connects `raiseRequested` to a counter, runs the second `SingleWindow(path()).settle(300)` inside a `QThread::create` lambda that writes into `exitCode` (initialised to -2), and polls `isFinished()` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms. It then checks the exit code, the counter, and `window.isVisible()` against `raised > 0`. The counter and the visibility check say the same thing twice. The visible window is what a user actually notices, so I keep that check and drop the signal bookkeeping. The "raised" column becomes a bool compared directly against `window.isVisible()`.

For setup, I declare the `InstanceLock` on `path() + ".lock"` up front and call `take()` only in the lock-only row. I emplace the `SingleWindow` only in the other rows, so nothing is built just to be thrown away. The "ended" reset moves after the branch, and it still runs after `setWindow`, so that row behaves as before. One thing to confirm is that merely constructing an `InstanceLock` does not take the lock. The `take()` call returning `Held` suggests it does not, but the other rows depend on it.

For the second start I use `std::async` with `std::launch::async` so the exit code comes back as the future's value instead of through a captured variable and a sentinel. I must not just block on `get()`. The first instance lives on this thread and has to serve the connection, so I keep polling readiness with `wait_for(0)` inside `QTRY_VERIFY_WITH_TIMEOUT`, which spins the event loop, and call `get()` only once it is ready. The test then pins two things per row: the exit code (0 when raised, -1 when the second start opens its own window, 1 when the first start hung before listening) and whether the existing window ends up visible.